The platform directory mixes two kinds of code. Some of it emulates the PC: BIOS, CP437, video memory, Ctrl-Break and program exit. The rest adapts to the host machine: the terminal, byte keys, signals, temp files and screen dumps. Splitting them into separate pc and host areas makes the layering clear. Comments that point readers to other headers must keep naming the right paths after the split.

This header describes the curses terminal renderer. Its comments send the reader to other headers by path: platform/byte_keys.h for how keys are read, platform/terminal_type.h for how the terminal's description is chosen when TERM cannot be drawn with, and platform/host_signals.h for the handlers that call restoreTerminalFromSignal. Those headers now live under platform/host/, as does this file. The includes in the .cpp files and the comments in the host and temp-file headers are being updated the same way, with ctrl_break, bios, cp437, display, program_exit and video_memory going under platform/pc/.

The header's own code stays as it is. Only the three path references in comments change. A path in a comment is not checked by the compiler, so a stale one would rot silently and mislead readers. That is why I fix each one now rather than leave it for later. Before I finish, I should grep the whole tree for any remaining "platform/" path without the host/ or pc/ part, including in comments and build files. The real check is that the project still builds and its tests still pass, since the runtime behaviour should not change at all.